Setting a colour by index does not take on that index's colour. Calling setColorIndex on a CZunColor changes the stored index but keeps whatever RGB the colour held before. So a slide whose colour goes from index 2 to index 0 still reports yellow. Special and out-of-range indices behave the same way and keep stale RGB.

After setting any index, oleColor() should be that index's own colour, whatever the object held before. The result should match a colour constructed from the same index. Callers that read the RGB get wrong output today.

Today setColorIndex updates only the index. Values outside the accepted set, such as -7 or 257, collapse to kNone. The RGB part is left alone. The existing IndexAndRgbSetters test pins this down: after setColor(rgb(1, 2, 3)) it loops over kNone, kByBlock, kByLayer, -7 and 257 and expects oleColor() to stay rgb(1, 2, 3) each time. That is exactly the stale-colour behaviour behind the yellow slide, so that loop has to go.

The fix belongs in the setter, not in the callers. Every caller could follow setColorIndex with a palette lookup and a setOleColor, but any caller that forgets brings the bug back. The constructor that takes an index already yields the right colour, so I'd probably have setColorIndex follow the same path. Then CZunColor(k) and a colour set to k compare equal whatever the colour was before.

The edge cases need exact outcomes. 0 is kByBlock and gives black. -1 is kNone and gives black, the same as a freshly constructed colour. 256 is kByLayer and gives black. Anything else outside the palette gives kNone with black: -2, -7, 257, INT_MIN and INT_MAX. The INT_MIN and INT_MAX cases matter because any table lookup must not overflow or index out of bounds at the extremes. Real palette entries keep their index and take their palette colour: 1 gives 0x0000FF, and both 7 and 255 give 0xFFFFFF. The reset has to cover the names too, or equality with a freshly constructed colour could still fail. I still need to check what operator== compares and whether setNames leftovers are cleared.

For the test I'll write a parameterised suite over those indices. Each case starts from three different previous states: a palette colour (index 2), a colour set only through setOleColor, and an exact match set through setColor after index 5. For each it checks the stored index and the RGB, and finally that CZunColor(k) equals the object that started from palette colour 2. A streaming operator for the case type gives readable failure names. The test file needs the climits header for INT_MIN and INT_MAX and the ostream header for that operator.